The slow-query record builder takes an origin that bundles the instance id and hostname together with the stream UUID. The stream is per RDS instance, not a fixed property of where a record comes from. The builder should take the stream separately, so the origin describes only the source host. The tests need to follow the new call form.

Today SlowQueryMessage takes a SlowQueryOrigin that holds instanceId, hostname and streamUuid. SlowQueryPoller fills it from config.AwsInstanceId, config.Hostname and instance.StreamUuid. Only the first two are about who produced the record. The stream UUID belongs to the RDS instance being polled. I want the origin to be a plain RecordOrigin with instance id and hostname, probably a type other record kinds can share, with the stream passed as its own argument. I could keep a three-field struct just for slow queries, but that ties the stream to the origin for no good reason.

The header drops SlowQueryOrigin and adds [[nodiscard]] to the declaration. The poller stops putting the stream into origin and passes instance.StreamUuid on each call. In the tests, each call gets a separate stream argument: "stream-7" in the timestamp test, and an empty string where only start_time parsing matters. The test should still check that the timestamp, instance id, hostname and stream end up in the record, and that a bad start_time fails with its own text as the message.